Profile scopes are tested only for one user reopening their own database. Nothing checks that a different user opening the same file gets no administrator rights and cannot see the creator's personal settings, while still seeing the shared ones. That separation between users needs to be covered.

The nearby UserProfileScopesPersist test writes a scope-1 value and reads it back as the same user, so it would still pass if every user shared one profile or if whoever opens a file became an administrator. I want a test that reopens the database as someone else. The creator writes "Plankat.Who" under scope 1 and "Plankat.All" under scope 0. The test then resets Host so the file is closed, sets ZEMIS_USER to another name and opens the file again with TZemisHost::Open. I unset the variable right after opening so later tests in the fixture are not affected.

The test should pin down four things. AC()->HasRights(2) is false and HasRights(1) is true; level 2 is probably the administrator level and level 1 ordinary access. Exists for scope 1 is false, so the creator's private key stays hidden. Get for scope 0 returns "shared". If any of these fail, the access control or the profile lookup needs a look.